Two context-menu behaviours are not pinned down by tests. First, choosing "Print using Javascript" while pointing inside an embedded frame should call that frame's own window.print, just as it does for a main frame. It must not print the whole page. Second, the saved status and preferences text lists the persistent storage path, but not where downloads actually go. It should include a "Download path:" line naming the real downloads folder, ended like the other lines. Users need to know where their files land, and printing from a frame must respect what the frame's page does.

In the context-menu tests, the side frame served at /frame is a bare page with one paragraph. The frame test already checks that "Modify HTML document" acts in the frame that was clicked. "Print using Javascript" is only exercised on the main frame at (100, 20), where the test waits for `printed` to reach one. The status test in files_status_and_history checks the listed lines, the absence of the session cookie value and the persistent storage path, but says nothing about downloads. Either gap could hide a regression: a frame print could fall through to the page printer, and the download folder could be missing or wrong.

For the frame case I give the frame page a script that replaces window.print with a function that sets a data-printed attribute on the body. A call in the frame then leaves a visible mark, and the page printer is never reached. I click at (350, 150). The iframe sits at left 300 and top 100, 300 by 200, so that point falls inside it. The mark lives in the frame's DOM, so I read it with retrieve_html on the frame named "side". That call is asynchronous, so each poll of the outer wait_until stores the answer in a shared optional and waits for it in an inner wait_until. A shared pointer keeps the storage alive for the callback. I considered checking only that `printed` stays empty, but that would also pass if the command did nothing at all. Checking for the mark proves the frame's function ran.

The negative half is harder. The page printer might fire late, so after seeing the mark I wait a short while, 300 ms, before asserting `printed` is still empty. The existing main-frame print then runs as before and must bring `printed` to one. This also shows the frame's override does not affect the top document.

For the download path I compare against downloads_folder() from the download tools, rather than building an expected path by hand, so the test follows wherever the runtime really saves files. I append "\r\n" to the expected text so the line must end exactly there, with nothing else joined onto the path. That also matches the line endings the saved text probably uses. The failure message prints the whole text so a mismatch is easy to read. The code that writes the status text probably needs this line added, and the header for downloads_folder must be included here.